The "Test data" command in the main frame does nothing right now. Its handler holds only a placeholder comment. Users need it to open the data check window and run the checks on the current project, so they can find inconsistencies in their data before working further. If the window is already open, the command should bring that same window forward and re-run the checks, not create a second window. With no project loaded, the command should do nothing.

TestDataOnClick is an empty stub, so the menu entry has no effect. I want the frame to own one data check window at a time. It is created lazily the first time it is needed and forgotten when it closes. I'll keep it in a QPointer member, so the pointer becomes null if the dialog is destroyed, and I'll also connect its closed signal to clear the member. A checkWindow() accessor lets tests and other code reach the window. Creating a fresh dialog on every click would stack duplicate windows. Reusing the existing one and re-running the checks keeps the results in one place.

The handler returns early when there is no project_. It shows the window normally and raises it, then calls processEvents before running the checks on project_->document().project() under a BusyCursor, so the window is painted first. Pending events can close the window during that call, so I check checkWindow_ again afterwards. A test should confirm three things: the command is inert without a project, repeated clicks reuse the same window, and the pointer clears after the window closes.